Loading an invoice supply can currently overlap with a backup or restore started by another program on the same database, so the check and the write may run against an archive that is being copied or replaced. When the database is in use, the load should stop with an informative message instead. The write step should also not insert invoices without a delivery date only to delete them again in the same transaction; those should never reach the archive. The list of rejected invoices shown to the user must stay the same, and the rejected-applications note file must be written as before.

Today BATTONCARICA goes straight into Leggi and the database write inside its Trappola. Nothing stops another program's backup or restore from touching the file meanwhile. I'll take a database lock at the start of the trapped block and hold it for the whole check and write. I keep it in a std::optional<BloccoDatabase> so that the constructor's failure can be caught right there. If the error number is NumeriErrore::DatabaseInUso, I show its description as information and return, leaving esito at NonRiuscita. Any other error is rethrown so that Trappola logs it as it does now. Since the lock lives in the lambda's scope, it is released on every exit path.

In ScriviDatabase the current flow inserts every invoice of every application, using "" as DATA_COMP when an invoice has no notes. After that it runs the sweep that selects FATTURE whose DATA_COMP is NULL or TRIM-blank, lists them in fattureScartate and deletes their BOLLE and FATTURE rows. So each undated invoice from the file is written, its notes are written too, and then both are deleted. I'll move the sweep ahead of the inserts, so it only catches invoices already in the archive. I'll then skip undated file invoices at insert time, together with their notes. The listing code is shared through a small lambda, so both paths produce the same "CODI_FISC - DENOMINAZIONE - NUME_FATT" text.

For the skip test to agree with the SQL sweep, I need the same notion of blank. DATA_COMP comes from the first matching note's DATA_CONSEGNA, or an empty QString when no note matches. SQLite's TRIM with one argument strips only spaces, so SoloSpazi checks for spaces only. It returns true for an empty string, which also covers the no-notes case that used to be inserted as "" and swept. A tab or other whitespace would not count as blank in either place, which keeps them consistent. An invoice that has notes with a real date behaves as before. The old conBolle guard before the note loop goes away because every surviving invoice now has a matching, non-empty note list.

The order of fattureScartate changes slightly. Archive invoices come first in the order the SELECT returns them, and the file's undated invoices follow in file order. Before, the file's were inserted first, so they appeared among the archive rows. The SELECT has no ORDER BY, so that order was never strictly pinned anyway. I should check whether the TAB_Fornitura counts that follow are derived from the archive or from the in-memory data. If they come from the in-memory data, they would now count invoices that were never written, and that needs a look.

Alongside this, I'll replace the string key joined with '\x1f' by a ChiaveBolle struct with a defaulted operator== and a qHash built on qHashMulti. That removes any chance of collisions from separator bytes and avoids building strings. Field cutting and the note-file writer move into CorniceCarico, as Campo and ScriviNote with a label. Testo and ScriviNote here become thin callers, and the now unused RiempiDestra import goes away. Campo cuts with a QByteArrayView. That matters because LeggiFile now hands lines that are views on mapped memory and live only during the callback, so nothing here should keep an sLinea.

Tests should pin several things down. With the lock held by someone else, the load must show the in-use message and write nothing. Archive invoices without a date must still be removed with their notes and listed. A file invoice with no notes, or whose first note has a blank or space-only DATA_CONSEGNA, must not appear in FATTURE or BOLLE, yet it must appear in the rejected list. Dated invoices and their notes must still be written as before. The existing benchmark should show the load no longer pays for the insert-then-delete round trip.